When the open-shell SCF cycle converges, it checks whether each spin's occupied orbitals are really the lowest of the Fock matrix built from their density. It then runs the same check again at the end to fill in the reported crossing (spin and the two energies). If convergence was accepted because no crossing was found, that second pass repeats work that cannot change the answer: it reads the orbitals again, transforms the Fock matrix again and diagonalizes again. The end result should be the same as now, with the check done only once when nothing has changed since.

Inside CycOpn, once the density change passes, the convergence branch loops over the spins up to ispin when the shell is not restricted open, A.IRwSOC is zero and nlow is below MaxLow. For each spin with an occupancy between 1 and m−1 it calls crossck, which reads the orbitals with getblk, forms C^T F C with vfvmul and splits out the occupied and virtual blocks to get Hi and Lo. The loop breaks only if the check is skipped or no spin has Hi above Lo + CrossTol. After the loop, the end block repeats the same per-spin crossck over flast and records the first crossing spin in A.CrossSpin, A.CrossOcc and A.CrossVir. When the convergence test has just found no crossing, the orbitals and flast are unchanged and the end check is certain to give −1. That whole pass is wasted.

I will keep the result of the convergence-time judgment in a local, cross, with its two energies crhi and crlo. The value −2 means "not judged in a way the end can trust". Both places will call one helper, crossspin, so the skip rules for occupancy and the CrossTol comparison live in one spot. It returns the first crossing spin, or −1, and fills Hi and Lo for that spin. The convergence loop used to keep going after the first crossing, but that makes no difference, since either way it leads to no break. The end always took the first crossing spin anyway. I also want to pull the getblk and vfvmul pair out of crossck and relow into a small mofock helper, since both build exactly the same C and packed C^T F C.

The lifetime of cross is the delicate part. I set it to −2 at the start of every convergence judgment, so a result from an earlier judgment never carries over. If the check is skipped (RO, SOC, or nlow at MaxLow), it stays −2 and the end does its own check as before, still excluding RO. If a crossing is found, the SCF replaces the orbitals with the lowest ones and keeps going, so I reset cross to −2 right there, because the old result no longer describes the orbitals. Only when crossspin returns −1 do we break with a cached answer, and nothing touches the orbitals between that break and the end block. Other ways out of the loop, such as running out of cycles, should reach the end with −2, because each judgment either breaks or leaves −2. It is probably worth checking that no path alters IRwCA or IRwCB or flast after the break and before the end check.

At the end, A.CrossSpin becomes −1 for any negative cross, and A.CrossOcc and A.CrossVir are written only when a crossing exists, as before. Previously a skipped spin gave hi and lo of zero, which cannot exceed 0 + CrossTol as long as CrossTol is not negative. The helper now skips such spins with continue, so the behaviour matches.

relow and crossck have the same interfaces and the same outputs. Only their setup moves into mofock, which sizes the vectors exactly as the old inline code did.

A test should compare A.CrossSpin, A.CrossOcc and A.CrossVir with what they were before for three cases: an unrestricted run that converges cleanly, one where a crossing triggers the restart from the lowest orbitals, and runs where the convergence check is skipped (restricted open shell, and nlow reaching MaxLow). Printed energies and cycle counts should be identical, and on clean convergence crossck should be called once per spin, not twice.